Pressing "start game" on the new-game screen should go straight into the training screen, which takes over the player's skills and trains the first week, as it does when the player opens it. The new-game tests still press the button and stop there. They should follow that opening with fixed, neutral random draws. They should also check that training really happened: the skill total is shown, the training button is spent, and the club coach's popularity has dropped from its starting value.

These tests call fs().Command1_Click() directly. Other fixtures did the same and then called openTrainingScreen() to reach the training screen. Once "start game" opens Form1 itself, that screen's first week pulls random draws at the button press. A bare click would then consume whatever the test had scripted in rnd.script, or run with no script at all, so the outcome would depend on test setup rather than on the game. Calling openTrainingScreen() afterwards no longer fits, because the screen is already open. I'll add a fixture helper, pressStartGame(). It sets the test's script aside, gives the click a run of 32 neutral 0.5 draws, which is probably plenty for one training week, and then restores the script. Scripts meant for later steps survive untouched. Every place that pressed the button, in these tests and in the other fixtures, switches to the helper, except a new save test that clicks directly after scripting its own 32 neutral draws.

The tenth-club test should pin down that the training screen really took over. Form1's Label3[6] should read "30", matching etotal. Command1 should be disabled after the week is trained. Form4's trbo should read "1", down from the start value of 2. That requires including match/Form1.h. The European-competition loop just uses the helper so each club's start stays deterministic.